When a compiled resource stops exactly where a file would begin, or a new file is added after everything the resource holds, the comparison report should say that file is "not in the resource yet". It should not call the file changed or miss it. That way users can tell new content from edited content.

The comparison already covers a resource that is shorter than the files. Truncating it to 10 bytes cuts into the last file and yields "c.txt: changed". The middle-rewrite case ("abcjelloxyz") suggests the three files cover 11 bytes, so c.txt begins at offset 8. A resource cut to exactly 8 bytes holds none of c.txt. Calling that "changed" is misleading, because nothing of the file was ever there to change. The same holds for a file appended to the project after compiling. I need to check how the comparison code currently handles an offset at or past the resource's end. Probably it treats a zero-length read as a mismatch, or it stops looking at files once the data runs out.

The boundary is the key edge case. A file that starts before the end and is cut off stays "changed". A file that starts exactly at the end, or beyond it, gets the new wording. So the check should compare the file's start offset against the resource size, not the number of bytes read. I'll pin this down with two cases. The first truncates to 8 bytes and expects only "c.txt: not in the resource yet". The second adds d.txt through p.project.addFiles and expects "d.txt: not in the resource yet". Adding a file also changes the script's block, so that case expects "s.dsc: the script's block differs" as well.